A silent install currently waits for the product package to finish decoding at start-up and only then begins the close-applications pause. The two waits add up. The silent run should spend the decode inside that pause. It should also still refuse a damaged package, or one without room, before any window is asked to close.

Today TakeUpProduct in the start-up code waits for FinishProduct whenever the product is pending. It maps EPayloadRoomError to EInstallerNotEnoughRoomError using the "E10" text in the chosen language, and logs the decode time and the start-up wait. For a silent install nothing is shown in that wait. The run then still sleeps SleepMs on its first close pass, even when no player window is open. I want the silent install to skip the start-up wait and let the run take up the decode as its very first step, before CheckRoomForInstall and BeginAhead. That keeps the guarantee that nothing is touched before the package is verified.

Both callers need the same room-error translation and the same log line. So I move that block into a shared helper next to CheckRoom, with a "who" argument for the log. The PayloadFile include moves here with it. If the helper is called again when the product is no longer pending, it returns at once. EInstallerDecodeCancelled still passes through for TakeUpProduct to catch.

In the close action, I note whether any window is open before the decode and when that check happened. If nothing was found and this is the first pass, I shorten the pause by the time already spent, clamped to SleepMs. The test should pin down two things. First, a corrupt package errors out without the player being asked to close. Second, a decode longer than the pause takes about the decode's time, not the decode plus the pause.